At the end of a composition pass, the improvement step slows down badly on large weeks. Each time a unit finds no place, the sweeps over groups' holes and teachers' holes run again from scratch. They retry every group and teacher even when no lesson near it has moved since its last try found nothing. The movable lessons are also re-sorted each time, and the placed units are re-read before the step checks its attempt limit. I want the pass end to do only the work that can change the outcome, with the same results, behind an option that can be switched off.

Today `OptimizeRasp` reads the placed units through `readPlacements` and then rebuilds `FMovable` as a sorted copy of `FMovableOrder` whenever the list changed. `MayMoveYr` answers with `binary_search`. `FPlacementsRead` is kept only while `FPassEnd` holds. The check on `Run.Counters.CountYly` (over 800, or over 50 when `RejimPo <= 2`) comes after the reading, so a call that is about to refuse still pays for it. In pass end, `SetDirkaGryp` and `SetDirkaFio` walk every group or teacher from `SweepFrom` and redo the full search each time, though a failed try undoes its moves.

The cost grows with units times failures in three places: the re-sort, the re-read, and the repeated sweeps. The first two are easy to fix. I move the `CountYly` check to the top of `OptimizeRasp`. I replace the sorted vector with a small open-addressing set keyed on the `TYr*`, in a power-of-two table of at least 16 slots and at least twice the item count, refilled in place when the size stays the same. That way a changed list costs linear time, not a sort. For the run of tries one unplaced unit makes, I add `HoldPlacements`, so the read placements stay valid just as they do at pass end. Keeping the placements and the movable set across tries is only correct if those tries place and remove no unit, so that needs a look at the callers that switch it on.

The sweeps need a memory of "tried, found nothing, nothing near changed". I could snapshot each group's and teacher's week cells, but comparing them costs about as much as the search. Instead, `TAllRasp::NoteYr` keeps an XOR fingerprint per group and per teacher. XOR lets putting a lesson in and taking it out cancel, so the undone moves of a failed try leave the fingerprints as they were. "Near" a group means the teachers of its lessons, and near a teacher means the groups it teaches. `readNear` takes both from the units in `Li` once per pass end. `nearPrint` chains the fingerprints with an order-sensitive step, so that swapped values between neighbours do not cancel. It ORs in 1 so that 0 can keep meaning "not tried".

Edge cases: `PassEnd` must clear the stored prints and restart watching, and turning it off or clearing the option sets the watched tip to -1. A position beyond the list must not skip. Teachers with large numbers go into a sparse map instead of the dense vector. A teacher with no holes still continues before any print is taken. Only the sweeping form skips (`Gr == nullptr`, `Fi == nullptr`). A call for a single group or teacher always searches. In `noteFailed` I assert that the print is unchanged after a failure, which checks the claim that failed tries undo everything.

The header needs the new set class and members, and the skip pair needs to be public so tests can reach it. `TAllRasp` needs `WatchLessons`, `GroupPrint` and `FioPrint`. In `NoteYr`, the early return on `!FOccupancy` has to move below the fingerprint update.

The test should build two groups and two teachers where no move closes a hole. A teacher is not skipped before its first try and is skipped after a failed one. It still skips when another teacher's lesson moves in a group outside its unit. It stops skipping when a lesson of its unit's group moves, and skips again once that lesson moves back. Its own lesson moving clears the skip. The group sweep behaves the same way, and no skip survives a new pass end or the option being off.